When a koutei drag is finally dropped, the outcome is computed exactly like the repeated previews shown during the drag, so the snapshot basis is handled as though it will be reused. A one-time drop should let the world treat the basis as its last use.

Today CKouteiDragOutcome is default-constructed everywhere, and Compute always builds its KouteiWorld over m_basis with BasisUse::Shared. That suits drag feedback, where an outcome is probably recomputed many times against the same basis and must leave it intact. CTembraDoc::DragKoutei is different. It forgets the chain numbers, builds one outcome, computes it and, if that succeeds, drops it, and nothing uses the basis afterwards. Presumably BasisUse::Last lets the world use the basis without preserving it, which saves work on the one path that commits changes. I'll have the constructor take a flag stored in m_once and pick Last when it is set. DragKoutei passes true.

I'd rather the caller state this at construction than have Compute guess it, because only the caller knows the outcome won't be computed again. The feedback callers need a look: whether they should pass false, or the header should give the parameter a default, so that they keep Shared. An outcome created with true must never be computed twice. Tests should pin down that a drop moves or copies the same processes as before, and that repeated feedback computations still give identical results.